FillIn, which substitutes %1–%9 marks in localized text, copies the string one character at a time. Notices get filled in on many turns, so this shows up as overhead. It should copy plain text in bulk, with identical output for every input.

Right now FillIn walks every index of text. For each ordinary character it appends one char to out. When it sees '%' followed by a digit from '1' to '9', it appends values[n] if n is in range and skips the digit. A '%' not followed by such a digit is copied as is, including a trailing '%'. Notice text is mostly plain prose, so almost all the work is single-character appends. Since notices are formatted repeatedly during play, I want to find the next '%' with find and append the whole run before it as a substring.

The substitution rules have to stay exactly the same. If find returns npos, I clamp it to text.size(), append the tail and stop. A lone or trailing '%' still emits '%' and scanning continues after it. An out-of-range mark like %9 with fewer values still emits nothing and skips both characters. "%%1" must still come out as a literal '%' followed by the first value. Tests should cover empty text, text with no marks, a trailing '%', "%0", "%%1", a missing value, and marks next to each other.